The runner API table gives entry 6, query_ppu_state, only the generic request-entry signature, so callers have no typed way to read the PPU state through the ABI. Its neighbour query_cpu_state already takes a handle and a typed snapshot. Entry 6 should work the same way: the caller passes a PPU state snapshot and gets a QvResult back. Entry 6 has to stay at the same offset in the table. The test host should be able to answer the query with the beam line, vblank and IRQ state of its machine, or report the entry as missing.

Today SnesRunnerApi declares query_ppu_state as a QvRunnerRequestEntry. Entry 5, query_cpu_state, is a function pointer taking a QvRunnerHandle and a QvCpuStateSnapshot. I want entry 6 to match that shape, with a QvPpuStateSnapshot pointer. This header only needs a forward declaration of the snapshot, so I add a typedef of the incomplete struct next to the other forward declarations. The full definition probably belongs in the runner PPU header, which the test host now includes. Replacing one pointer-sized member with another keeps the layout. I still add a static assert that query_ppu_state sits at 16 + 5 * 8, like the ones for entries 1, 4, 5, 8, 10 and 12, so any drift breaks the build.

I could have kept the generic request entry and cast inside the implementations, but then every caller relies on an untyped contract. query_cpu_state already shows the typed pattern, so I follow it. A typed pointer can still be null, and a caller should check it. The test host's table can now set it to null on purpose to exercise that path.

In the test host, entry 6 stops being a stub. It counts the call and returns any forced answer. It rejects a null snapshot, or one whose struct_size is smaller than the full struct, as an invalid argument. It then sets the flags and the lifetime generation, and writes vPos little-endian into state[0] and state[1], inVblank into state[2] and inIrq into state[3]. A null handle still succeeds, but with lifetime generation 0 and no state bytes written. The reset routine has to default entry 6's answer to OK. Tests should pin down the byte layout, the struct_size rejection, forced-error pass-through, the null-handle case and the missing-entry case.